A report page that has a frame drawn around its text and a ruled table comes out right only when the table's rules stay clear of the frame's sides. If the table stands against a side of the frame, so that its right rule is also the frame's right edge, the whole frame is read as one table. The report's text then gets broken into its cells and the real table's structure is lost. Such a page should read the same as the free-standing case: the table whole, and the text beside it one line per row.

In `FindRuledTables`, each candidate box goes through `IsFrameAroundContent`. A box that passes is treated as a frame. The rules inside it are gathered with `RulesInsideFrame` and the boxes found among them are added to the candidate list. A box that fails is taken as a table. The existing test case draws the frame's right side at 565 and the table's right rule at 540, so the table's rules touch no side of the frame and the frame is recognised. Once the frame's right side and the table's right rule are both at 540, the inner rules reach that side, the frame check fails, and the big box becomes a table. The twelve lines of report text then get spread over its cells.

I want a second way to recognise a frame that accepts inner rules touching a side. What marks this page is that all the inner rules sit in one part of the box, and there is a wide empty-of-rules strip beside them that holds words. I gather every horizontal and vertical rule other than the box's own borders and take the union of their rects. I then check for a margin of at least a quarter of the box's width (left or right) or height (above or below) between that union and the box edge. If any word whose centre lies inside the box falls in such a strip, the box is a frame around text with a table beside it.

I do not want to just loosen `IsFrameAroundContent`, because a real table often has rules that meet its sides. So I keep a firm exclusion. A horizontal inner rule that runs from the box's left edge to its right edge splits rows, as under a title or header. A vertical one running from top to bottom splits columns. Either one means the box is a table, so the new check returns false. It also returns false when there are no inner rules at all and when no side has a wide enough strip. Words whose centres fall outside the box are ignored, so text elsewhere on the page cannot turn a table into a frame.

The walk needs care. Because the frame's right side is also the table's rule, the search inside the frame can probably find the frame's own rectangle again as a candidate, since its sides are not rules of their own. It would pass the new check again, and the walk might never end. So I record each rectangle taken as a frame. When a candidate matches one already seen, within `kFrameSideTolerance` on all four sides, I look at it as a table instead. The comment on termination has to change as well: a candidate now either holds fewer rules than its frame or is that frame found again.

The test's frame-and-table drawing becomes a helper that takes the frame's right side. That lets one expected workbook and one CSV serve both layouts. The old case should keep its reading with the right side at 565. A new case, probably with the right side at 540, should give exactly the same output: title-free text lines on their own rows, and the four table rows whole, placed between lines 2 and 3.

Beyond that I would want a test where a box with a full-width header rule and wide margins still reads as a table, so the new check cannot take over real tables. The quarter share is a guess. I should still run the existing table cases to check that none of them now counts as a frame.